Parts of the source are not laid out the way the project's formatter lays them out. Function signatures wrap at odd points and include lines are out of order. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should already match the formatter's output so a formatting check passes cleanly.

In this file, two signatures break in ways the formatter would not choose. StoreRate puts `int i` on the continuation line even though it fits on the first line. StorePageUpToEnd puts its return type, `std::variant<int, RejectedInput>`, on a line by itself. The formatter keeps the return type on the same line as the name and aligns each parameter under the opening parenthesis. The behaviour does not change: the parameters, their types and the bodies stay exactly as they are, and only the whitespace and line breaks move. I am not editing anything by hand beyond what the formatter itself produces. That way, running the formatter again leaves the file untouched.

The same pass also touches other files. It sorts includes alphabetically, for example `<cstdint>` before `<map>` and `common/ui/splash_window.h` before `fire_generator/curves/custom_fire.h`. It re-aligns a continued parameter in ReadTSquaredEntries. It rewraps ternaries in the access-key helper. It rewraps the streamed rows and the builder lambda in the tests. No test is needed, because nothing observable changes. The existing tests should still build and pass, and running the formatter in check mode over the tree should report no differences.